Under true blocking, a blocking FTP call no longer runs the caller's queued code or incoming calls while it waits for a name lookup or for the server's reply. The test that a second Connect during a slow lookup is refused now depends on that inner code running. It must still check the refusal for both blocking and asynchronous callers, with the blocking case in pseudo blocking.

The test loops over kModes. For each mode it installs a held resolver, sets the host to slow.test and sets Blocking. It then queues, through QMetaObject::invokeMethod on the event dispatcher, a second Connect that should be refused while the first one's lookup waits. For an asynchronous caller the caller's thread runs that queued code anyway. For a blocking caller it runs only if the wait pumps the caller's code. True blocking now holds that code until the call returns, so the second Connect would probably run after the first finished and never test the refusal.

The fix is to set the blocking mode to FtpPseudoBlocking before each Connect, so the blocking case uses a wait that runs the caller's code. The setting should not matter to the asynchronous case. I will say why in a comment above the test. The hostile-server abort test takes the same approach. Dropping the blocking case instead would lose coverage of the refusal under pseudo blocking. The test should still expect the second Connect to be refused in both modes.